The expert page spaces the prerequisites card and the body below it using the content view's page spacing, so the gap between these cards follows whatever the whole page uses. The gap should instead be a fixed spacing of its own, twelve points, that tests can check directly.

Right now the constructor of ExpertPage sets the stack's spacing to ContentView::pageSpacing. The comment says the prerequisites and the rest should stand apart like the page's own blocks. That is the only reason the source file pulls in ContentView, and it ties the card gap to a layout constant that belongs to another view. If that value is tuned for the page as a whole, the gap between cards moves along with it without anyone meaning it to. I'll give ExpertPage its own public constant, cardSpacing, set to 12, and use it for m_stack. I'll also drop the ContentView include and the outdated comment. The constant probably lives in the header, since tests refer to it as ExpertPage::cardSpacing.

A test should pin both the measured gap and the value. With the page ready and settled, the body's geometry top minus the prerequisites card's bottom minus one should equal cardSpacing. The minus one is there because QRect::bottom is inclusive. The test should also check that cardSpacing is 12, so a silent change to the constant fails too. Margins stay at zero as before.